When the game thread asks for the window to move to a new position, the request never reaches the UI thread. The main loop quietly drops it, while resize and aspect requests get through. Thread-bound and window-bound messages are also plain integers, so nothing stops someone from posting one kind to the wrong queue. Frame pacing reads the configured frame rate instead of the live value, so a rate changed at runtime is ignored. Position requests should be applied like resize requests, pacing should follow the current rate, and the two message families should be impossible to mix up.

Right now `DrainMessages` peeks the main queue and switches on the raw `m.id`. It treats `os::kMsgQuit` and `WM_YEL_THREAD_QUIT` as quit and forwards the mode, restore, resize and aspect requests to the UI thread through `Forward`, which holds the render lock and pauses the work gate around a synchronous `Send`. A `default: break` swallows everything else. A position request therefore lands in that default and vanishes. `PostToWindow` and `Forward` both take a bare `uint32_t`, so a thread message id could be handed to the window queue and the compiler would accept it.

I want the two families as separate enum types, `ThreadMessage` for what the main queue receives and `WindowMessage` for what goes to `ui_queue`. `PostToWindow` and `Forward` then take only `WindowMessage` and build the `os::Message` through `MakeMessage`, so passing a thread message to the window becomes a type error. For the drain loop I convert with `AsThreadMessage` and switch on the enum. I drop the `default` on purpose. With a switch over an enum and no default, the compiler can warn about any enumerator left unhandled, and the missing position case is exactly that kind of bug. I still need to check that the build enables that warning. The new case forwards `WM_YEL_REQ_POS` as `WM_YEL_SET_POS` with the same wparam and lparam, matching resize and aspect.

I could keep the integer switch and just add the missing case. That fixes this one bug but leaves the next one just as silent, so I prefer the type change.

`os::kMsgQuit` is a platform id, not one of our thread messages, so I test for it before the conversion. It sets `quit` and continues, which behaves the same as the old `break`. What `AsThreadMessage` does with an id that matches no enumerator still needs a look. Without a default, such a value simply matches no case and is ignored, the same as before, but I want the conversion itself to stay well-defined.

Two reads here cross threads. `system.geometry.change_enabled` and the frame rate can be written elsewhere while this loop runs. So I read `change_enabled` with `.load()` and pace from `system.frame_rate.load()` instead of `system.param.frame_rate`. That lets a runtime rate change take effect on the next frame. Whoever writes the frame rate probably needs updating to store into the atomic. Related to this, window size, full-screen state and view move into a `window_state` updated as a unit. The input tests stop poking `param.window_width`, `param.full_screen` and `geometry.view` separately and go through a helper that calls `window_state.Update`. Their drain loop also compares `m.id` against the casted `ThreadMessage::WM_YEL_CALL`. Every other place that posts or matches these ids needs the same treatment, so I'll grep for the old constants.

For tests, I'd pin down that a queued `WM_YEL_REQ_POS` reaches the UI queue as `WM_YEL_SET_POS` with its wparam and lparam unchanged. Both `os::kMsgQuit` and `WM_YEL_THREAD_QUIT` should still make `DrainMessages` return true. The F11 hotkey should post `WM_YEL_DEBUG_TASK` with 2 under Ctrl and 1 under Shift. The existing input tests should still map pointers correctly with full screen and the view set through the new window state.